The simulator treats a K4410 (article R512T330701) as if it could balance. A real K4410 has no balancing function, so it should identify without a balancing card, answer every balancing message with an error response, and stream no balancing data. The same should hold when balancing information is turned off. That keeps clients tested against realistic units. Separately, the spindle should be able to run up to its speed over a configurable number of seconds rather than being at speed immediately.

Right now `BalancingModel::handles` returns false for balancing subtypes when `withBalancingInfo` is off, so those messages never reach the balancing model. The article number plays no part at all, which means a K4410 profile still balances. I want one predicate on `UnitProfile` for this, `hasBalancing()`: true only with balancing info on and an article number other than "R512T330701". `handles` should then claim the balancing subtypes whatever the profile. `handle` answers with `sendErrorResponse` when the unit has no balancing, so the request is echoed back as an error response rather than dropped or left to whatever handles unclaimed messages. The identification and the value streaming probably need to check the same predicate. Once that holds, the balancing card is missing and only the 0x0805 stream remains.

Tests should cover XY values, RPM, a set request, a set change and automatic balancing on a K4410, plus an unbalance request with balancing info off. Each must come back as an error response, and the identification that follows must carry no balancing info. I am also adding `rampSeconds` (0 means at rpm from the start) and passing it into `SpindleSettings`.